Corners can be dragged freely, so a condition's shape can end up with three corners on one line. Solve still runs on such a figure and starts from false facts. Solve should instead show the same refusal message that typing that condition gives, and then not run. This applies to the toolbar run button and to the app-level solve entry.

The check `collinear_corners_refusal` already exists. Given a sentence kind and a way to read a field's point, it returns refusing text when that condition's corners lie on one line. Until now it is only consulted when a condition is stated. Dragging never re-checks, so Solve can begin from a flat shape. I want one helper that both Solve entry points call first: the toolbar "run" branch and `solve_stated_problem`. Putting the check in each caller would duplicate the loop.

The helper walks the statement's sentences. It goes no further than `problem_rows_count` or the size of the sentence vector, whichever is smaller. It skips kinds at or above `first_conclusion_code`, because only conditions are judged. It reads each field's point from `slots`. On the first non-empty refusal it shows that text in a message box and returns true. Otherwise it returns false and shows nothing. A test should drag a free corner onto the line of two others. It should then check that exactly one message with the refusal text appears and that `solve_stated_problem` returns an empty outcome with result 0. It should also check that a figure with no flat condition still solves as before.